When a full-screen picture's size differs from the window's drawable (a larger desktop, or a window not yet resized), the OpenGL backend should draw the picture at the size asked for and show it whole, scaled onto the window, instead of switching display modes. Reading back the back buffer must then return the picture itself, wherever it is drawn.

Today GlBackBufferSurface::LockRect always binds framebuffer 0, sets glReadBuffer(GL_BACK) and reads width_ × height_ pixels. That assumes the device draws straight into the window's own back buffer. That stops being true once the device renders a picture of a different size into a framebuffer of its own and scales it onto the window, as GlPictureScaler is meant to. Reading the window's back buffer would then return the scaled, letterboxed window contents, and possibly a region of the wrong size.

So the surface needs to know where the picture lives. I'll pass the framebuffer id into the constructor and keep it in framebuffer_, with 0 still meaning the window's own. LockRect binds that framebuffer. It selects GL_BACK only for 0, because glReadBuffer(GL_BACK) is not valid on an application framebuffer object. The previous binding is still restored afterward. Whoever creates the surface, probably GlDevice, has to pass the scaler's framebuffer or 0. Tests that need the window's actual contents have to read framebuffer 0 themselves. A test should pin that a locked back buffer returns the 800×600 picture when the window is 640×480.